Today, everything a map yields exists only as text lines written out while its files are parsed. Nothing keeps a structured account of what was read from each map: its path, whether it opened, and what its map information, environment, tree and unit doodads and script held. Any other use of that data would have to re-read the text or re-parse the files. I want each map to keep a structured record of what its parsers read, built fresh for each map and never carrying over the previous map's data, with the existing text still written from what was read.

Right now `kSteps` pairs each archive file name except the minimap picture's with a lambda that takes the data, the `TriggerStringTable` and a `LineWriter`. The lambda forwards to a parser such as `ParseMapInfo`, `ParseEnvironment`, `ParseTreeDoodads`, `ParseUnitDoodads`, `ScanScript` or `ParseMmpFile`. Each parser writes its lines straight into the `RunContext`, which is the `LineWriter`. `RunContext::Parse` calls `step.parse(data, triggerStrings_, *this)` and reports a damaged file when it returns false. What was read is turned into text and then forgotten, so nothing structured outlives the step.

I want each parser to fill a part of a per-map record and still write its lines from that same reading. I could try to rebuild the data from the written lines afterwards, but that is fragile and loses types. I could also have parsers return a struct and write the lines somewhere else, but that splits every parser at once. The smallest step is to give `RunStep::parse` a `MapRecord&` as well. Each lambda passes the matching optional slot, freshly `emplace()`d, to its parser, and the `LineWriter` stays in the signature. The trigger-strings step ignores the record, since its table already lives in `triggerStrings_`. The minimap step stays `nullptr`. The `war3map.mmp` step now calls `ParseMmpFile(d)` with neither record nor writer. I need to check what it wrote before: if it produced lines, that output disappears, and that has to be intended rather than accidental.

`RunContext` gains a `record_` member, and its header needs the map-record include. In `ProcessQueuedMap`, once the map has opened, I reset `record_` to empty and set its path and `opened` flag. This sits next to the `triggerStrings_.RemoveAll()` for the same reason: a map must not inherit the previous map's data. When opening fails the function returns before the reset. So the record keeps the last map's contents in that case, which probably deserves a look depending on who reads it. The parser signatures in their own files, and the record type with its optional members, change elsewhere.

There are edge cases to think about. A step that is not wanted, or whose file is absent, never emplaces its slot, so "not read" shows as an empty optional. A parser that fails partway still leaves an emplaced, partly filled slot while `readFailed` is set. A consumer should not read presence as success, or the parser should reset the slot on failure. Emplacing also happens before the parser runs, so a repeated step would overwrite rather than merge.

A test should parse a known map and check the record. The path and `opened` should be set, and the slots for parsed files present with the expected values. Slots for skipped steps should be empty. After a second map is processed, the record should hold none of the first map's data. The written text for map info, environment, doodads and script should match what it was before. The test should also pin down the `.mmp` step's current output.